KORVEL can run in English, but the only user manual is the Italian "Manuale Programma KORVEL.pdf", so Help hands English-speaking users an Italian document. We want an English manual, "KORVEL Program Manual.pdf", built and placed in the program folder next to the Italian one. It should have the same chapters and sections in the same order, an English cover, contents heading and page footers, and the worked example's values filled in. Help should open the manual that matches the language the program is speaking. Without this, the English interface is incomplete exactly where a new user turns for guidance.

Today the manual test only knows one document. `testo` runs pdftotext on the fixed `manuale` path, and `titoli` reads the chapter and section headings from the fixed `sorgente` text file. Every check in `TestManuale` is about the Italian manual built from data/manuale/manuale.txt. The generator has the Italian cover, contents heading and "Pagina … di" footer written into it. The folder set-up knows only `file_manuale`. Nothing can produce or check an English manual.

The generator side gets a small table of its own words: cover title, subtitle, the two tagline lines, the version line, the contents heading, and "Page"/"of" for the footer. An optional fourth argument, it or en, picks which table to use. The chapter text itself comes from a separate English source, manual_en.txt, so the generator stays one program with two word tables. I don't want a second generator that would drift from the first.

The folder set-up gains `file_manuale_inglese` beside `file_manuale`, and Help has to choose between the two by the current language. The build then has to stage both PDFs into the dist folder. The shell test copies both manuals into the program folder, triggers `help_cmd`, and checks that the viewer's `file()` is the one for the language in use and that it has more than ten pages.

In this file I make `testo` and `titoli` take the file as a parameter, defaulting to the Italian paths, so the existing tests keep calling them exactly as before. That beats copying the helpers into English variants. Two new constants, `manuale_inglese` and `sorgente_inglese`, sit next to the Italian ones.

The new test, `manuale_inglese_completo`, needs to catch a half-done translation.
- The PDF exists, passes `qpdf --check`, and pdfinfo reports the title "KORVEL Program Manual".
- The English source has as many headings as the Italian one. That is the cheap way to say "same chapters and sections", since the numbering comes from the same parser.
- Each English heading shows up at least twice in the simplified text, once in the contents and once in the body.
- Some key English phrases are present: "Contents", "Load Line Calculator", "Tube Model", the Rk formula, and the demo tube name.
- Some Italian leftovers are absent: "Indice", "Pagina", "Progettare uno stadio", "resistenza di catodo". Those are the strings most likely to leak from the generator's own words or an untranslated paragraph.
- No placeholder of the form {NAME_0} survives, because the example values are substituted the same way in both languages.
- Page 2's text matches "Page N of M", which proves the footer changed and not only the cover.

Some edge cases to keep in mind. `simplified()` joins wrapped headings, so a long title broken across lines still matches. The `>= 2` count could also be met by a title that merely repeats in the body, but together with the heading-count equality that is acceptable. The "Indice" check would also trip on an English word that happens to contain it; I should make sure none does. "Pagina" could in principle match inside "Paginated", so the English text has to avoid that word.